While a reply's length is not yet known (before enough of it has arrived), the link wakes every few characters to check again. Waking that often wastes time. It should instead wait as long as a proper answer to the sent request would take, while still never cutting a reply short.

Right now `Link::collect` sleeps for the bytes still missing when `ExpectedReplyLength` has given a length. Otherwise it falls back to a fixed 3 characters. Before the third byte of a function 3 or 4 reply arrives, and before the function is even known, that means polling every three characters.

The request already tells me what a proper reply should be:
- functions 3 and 4: 5 plus twice the register count held in bytes 4 and 5;
- functions 6 and 16: `WriteReplyLength`;
- function 200: `StatusReplyLength`, only when byte 4 is `cmd::Status`.

Anything else, or a request shorter than 6 bytes, returns 0, so the existing 3-character fallback still applies. A length the reply announces itself keeps priority, because an exception or a short reply must not be awaited as if it were full length. There is a catch: an exception arriving before its length is known is now awaited for the proper length first. The exception case in `FastReply` therefore needs a looser upper bound, and the other cases should still pass unchanged. The new helper also needs a declaration in the header.